The parallel steady solver makes one SOR sweep per call, and every call ends with all threads meeting before the next sweep can start. The bands that finish early sit idle while the last bands complete each sweep, which wastes a noticeable share of each iteration. A steady run makes its sweeps in rows between adjustments of the relaxation, so I want a row of sweeps made in one call. The next sweep should begin as soon as it safely can, and each sweep must give exactly the same temperatures, residual sum, extremes and finiteness check as sweeping one at a time.

Today `SweepAtCount` sweeps once. Each thread takes its band of planes, waits on the band before it through the `done` counters, keeps a `TemperatureWatch(run)` on its own stack and writes per-row |r| sums into `rowSums`. Once the pool returns, the plane sums are added in order, the watches are merged, `FinishSorSweep` runs, and the result is `watch.finite`. The pool's join is the barrier between sweeps. The cost comes from the staggered bands: band t cannot start a plane until band t−1 has swept it, so at the end of a sweep the leading bands have nothing to do while the trailing ones finish.

I'll give `SweepAtCount` a sweep count and a `between` callback. Each thread loops over the sweeps without returning to the pool. Progress counters have to stay monotone across sweeps, so sweep n adds n·nx·heavyParts to the existing progress values, and the wait for the band before carries over unchanged. The new hazard is a band running ahead into the next sweep. In sweep n, plane i reads plane i+1's old temperatures and the row after its own last row, and it overwrites values that the previous sweep's cells still need to read. So before plane i, every band except the last waits until the last band has reached plane min(i+1, nx) of sweep n−1. Once the last band has reached a plane, all bands have, because the bands wait on one another in order. The last band needs no extra wait, since it follows its own earlier work. With one thread, the block-wise `sweepAlone` is simply repeated.

The residual and the extremes have to stay per sweep and match the serial order. `rowSums` grows to one slab per sweep, and each thread advances its pointer after each sweep. The thread watches can no longer be `TemperatureWatch(run)`, because that watch takes its relative-change range from the run state, and that state is only known after the previous sweep is finished. So the threads collect plain `ScalarWatch` extremes per sweep. Afterwards, sweep by sweep, I merge them and fold them into a fresh `TemperatureWatch(run)`. I also set `PrevSumInternalFlow` there instead of once up front, and then call `FinishSorSweep`. If a sweep turns out not finite, I return false at that sweep without applying the later ones. Otherwise `between()` runs before the next sweep's results are applied, so the caller's per-iteration bookkeeping happens in the same order as before. All sweeps use the same `relaxedStep` and time-function value, which is why a row must end at the next relaxation adjustment.

I could keep calling the single-sweep path in a loop and only shorten the barrier, but the pool join is exactly what I want to get rid of. A real pipeline across sweeps is what recovers the idle tail.

The adaptive tuning stays per-sweep: while the counts are being timed, or when the next trial would fall inside the row, the new entry point falls back to one `ParallelSorSweep` and reports one sweep. Otherwise it sweeps at `tuning.chosen` and adds the row to `sinceProbe`. The per-thread `busy` time is divided by the sweep count so that `SweepPaces` still sees time per sweep. Existing single-sweep callers pass 1 and an empty callback. The benchmark also needs to time rows of sweeps and divide by the number made.

Tests should pin down that a row of n sweeps gives bit-identical temperatures, `SumInternalFlow` and watch results to n single sweeps, at one thread and at several, including heavy-part splits of the first and last planes. They should also check that `between` runs n−1 times, that the row stops at the first non-finite sweep, and that the tuning counters advance correctly.